When no window is open, the UI thread keeps waking about once a millisecond. On X11, the windowing system's own event wait polls that often, so an idle program still burns processor time. An idle UI thread should sleep until someone asks it to do something.

Separately, if the X display disappears under a window, the program should end cleanly with a short message. It should not hang or leave the terminal in a bad state.

Today `run()` always blocks in `SDL_WaitEvent`, even when no window is registered. On X11 that wait is effectively a one-millisecond poll, so the thread spins while the program has no window. With no handler, the only thing that can arrive is a request queued by `post`. So when `m_handlers` is empty, I'll have the thread wait on a new condition variable, `m_task_queued`, until `m_tasks` is non-empty or `m_stopping` is set. After that it takes the event with `SDL_PollEvent` instead of blocking, and once a window exists the loop goes back to `SDL_WaitEvent`. I'd rather keep the user-event path for tasks than run tasks straight off the condition variable, because `run_next_task` and the stop handling stay as they are.

The ordering is the subtle part. `post` currently calls `wake()` after releasing the lock. In that window the UI thread could see the task, poll, find no event, and loop back to a wait whose predicate is already true, spinning until the push lands. So `wake()` moves inside the lock in both `post` and the destructor, and `notify_one` follows after unlocking. `SDL_PollEvent` has to be added to the loaded API list.

For display loss, I'll enable `end_process_on_display_loss()` only when the driver is "x11". The graphics library sets an action that flushes stdout, restores the terminal and ends the process. A test should measure the process CPU time while idle with no window and check that it stays small. It should also check that a window opened afterwards still works.